The save comparison in the benchmark summary is lopsided. It sets saving through QSaveFile against a single fwrite of the same bytes. QSaveFile does much more work: it writes to a temporary file, flushes it to disk and renames it over the old one. The ratio in that table therefore overstates how slow our save is. I want the summary to also show a crash-safe fwrite reference, with its own timing and ratio beside the existing baseline. The case description should say what that reference does, so the save cost can be judged fairly.

Today `printPairedCases` walks `pairedCases`. For each case that has a "/ours" result, it prints four columns: entries, ours, baseline and ratio. A missing baseline or ratio shows as "—". The "save" case only has a plain fwrite to compare against. QSaveFile's cost includes fdatasync and the rename as well as turning rows into bytes, so that single ratio mixes two things. The benchmarks are gaining a "save/durable" entry that does the same fwrite into a ".new" file, flushes it, calls fdatasync and renames it over the target. The summary needs to show it.

I could add a whole new paired case, but that would print a separate table and drop the side-by-side view. Instead I make a second reference part of any paired case, found under the key plus "/durable". The header gets an extra "durable" and "ratio" pair of columns only when a result under that key exists, so every other table prints exactly as before. Each row uses `find` and `ratio` against the durable key, just as it does for the baseline, and falls back to "—" when a size is missing. The existing `ratio(ours, …)` helper gives ours relative to the durable run, which keeps it consistent with the baseline column. The "save" description gains a sentence explaining what the durable reference does, so the table explains itself.

While I'm here I also rewrite `withSeparators`. It now builds a fresh grouped string from left to right, putting a comma before every position whose remaining digit count is a multiple of three, instead of inserting into the string in place from the right. For the non-negative entry counts it formats, the output should stay the same.

A test should check three things. First, a table with no "/durable" results keeps its four-column layout. Second, a table with them gains the two columns and shows "—" for any size that lacks a durable figure. Third, `withSeparators` groups values such as 100, 1000 and 1000000 correctly.